Exported EDI and PLT files currently give no sign that a site's error bars may be too narrow. This happens, for example, when the windows of the site's recording cannot be laid out again. The application knows about this condition, but the information is lost once data leaves the project. Anyone reading the exported file afterwards could trust errors that are understated.

Every exported file for such a site should carry this warning, whichever information section the user chooses: full JSON, compact human-readable, or none. With full JSON the header must still parse as JSON. Sites without the problem should export exactly as before.

At the moment, `VtEdiPltExporterThread`'s constructor fills each workbench's `infoBlock` for two cases only. With `FullJsonInfo` it uses `fullJsonInfo(*site)`. With `CompactInfo` it uses `MetaInfoReader(site).getHumanReadableInfo(...)`. In every other case the block stays empty. `fullJsonInfo` takes a const site and serialises `procmetaHandler().getData().jsonObj` unchanged. The site already offers `errorBarWarning()`, but no export path reads it. That is why an exported file never mentions that its errors may be too narrow.

I want the warning in all three modes, and each mode needs it in a form that suits it. For no information, I add a `MetaInfoReader::warningBlock(*site)` that produces an info block holding only that warning. The constructor's new `else` branch uses it. For the compact text, a helper writes "WARNING: " and the message on its own padded line, matching the other indented lines of that block. For JSON, I could append the text after the document. That would break anyone who parses the header, so instead I insert it as a "warning" key inside the metadata object before serialising. `errorBarWarning()` is probably not const, so `fullJsonInfo` has to take `MTProcessSite&`. Callers that pass a const site need a look.

The main edge case is a site with no warning. `errorBarWarning()` then returns an empty string, and each path must add nothing: no "warning" key and no WARNING line. `warningBlock` should probably return an empty string too, so that clean sites export byte for byte as before. The `MAXINFO` count in `fullJsonInfo` is taken from the final text, so it grows with the inserted key without further work.

In this test file, the legacy-workbench test builds a reference EDI with `EDIExporter(site, results, QString(), nullptr)` and compares the recomputed exports against it. That test's site keeps no window layout, so it now gets the warning. The exporter will put `warningBlock` into the file even when no information is requested. I therefore build the reference with `MetaInfoReader::warningBlock(*site)` instead of an empty string, add a comment explaining why, and include `exports/MetaInfoReader.h`. The uncombined PLT check in the same test compares against `VtEdiPltExporterThread::fullJsonInfo(*site)`. Because that function now adds the warning itself, the comparison still holds. While I am in the file, I rewrap the long `EXPECT_EQ` lines, the `driver.then` call and the message-box expectation to the narrower line length the project now uses. These are formatting changes only.

The tests should pin down the following. The site-export test already distinguishes files with and without information. Instead of checking for ">INFO", it should look for "    SITE: " to tell the two apart. It should also check that the "    WARNING: The windows of the site's recording cannot be laid out again" line appears in both cases. The legacy test pins the no-information block through the reference file. The PLT check pins the JSON form. It would also be worth asserting that the JSON header still parses, with the warning under its key.

Separately, the tray's "Data export successful" box has its title cut off on some desktops, which matters more now that users are meant to read these exports. I widen the box with a spacer sized to the bold title font. That change is independent of the warning, and the tests here only see the tray message text, which stays the same.